Reading a large memory map just to write the segment scripts costs time and memory on register content that only the input checks use. When no checks run, it should be possible to skip that content without changing anything a run reports. The expression-length limit must trip exactly where it did before, and failures must still be counted.

Right now tryEvaluate does three things for every expression text. It checks the per-expression limit (kMaxExpressionLength). It spends the text length through parser.spendText and throws std::length_error with the per-document message when the budget runs out. Then it evaluates. A filter that skips register content while the file is parsed still has to know whether the `start` and RegisterGroup `size` texts inside that content would evaluate. If it called tryEvaluate for that, it would spend bytes early, at read time and out of document order. A failure would also be remembered and counted, so the parser would end up in a different state.

So I am splitting the step in two. spendExpressionText pulls the spend-and-throw out of tryEvaluate, so the message stays the same and is defined in one place. evaluatesWithoutSpending makes the same empty, over-limit and failedBefore checks, but spends nothing. It catches any exception and returns false, which leaves that text to the ordinary path. The bytes are spent later, in evaluateAddresses, at the holding element.

Two things still need a look. One is whether parser.evaluate really leaves no trace when it succeeds. The other is whether skipping failedBefore's bookkeeping is right.

Tests should pin down that the length_error is raised at the same point with and without the filter. They should also check that a text that fails to evaluate keeps its content in the tree.